In the battle menu's slot selection, pressing the inputs handled as 32 or 64 should move to the highlighted row. Instead, the slot is read after the menu script has run again, and that run clears the runner's registers. The slot, its command description and the cursor therefore end up wrong. The row the player picked should be used. The formation screen's character chooser reads registers the same way and should be made equally robust.

In `BattleMenu::choose_slot` I hold `r` as a const reference into `menu_runner.registers()`. `choice` is copied up front, but in the 32/64 branch I call `run(menu_runner, 6, rom, windows)` and only then read `r[1]` into `slot`. Running a script clears the registers, so by that point `r[1]` no longer holds the row the player chose. `slot_command` and `describe` then act on the cleared value, and `restart` puts the list cursor there. The fix is to copy both register values into locals at the top of the function, before any script runs, and use the copied `row` afterwards. I'll add a short comment saying why the values are copied.

A live reference here invites the same mistake again. So in `choose_command` I'll also drop `r` and copy `choice` and `row` straight from `menu_runner.registers()`. `FormationScreen::choose_character` gets the same treatment with `choice` and `list_row`. Taking a copy of the whole register array would also work, but the two scalars are all these functions need. A test should drive `choose_slot` with a non-zero row in register 1 through the 32 or 64 input. It should check that `slot`, the described command and the list cursor match that row after script 6 has run, not the cleared value.